A line source now hands out per-thread line readers instead of a shared const line() method. The in-memory test heights need to follow this interface so the tests and test helpers still build. Other tests also need a way to read rows held in memory.

The test Heights class implements LineSource by copying rows[i] into the output in a const line() override. LineSource is moving away from a line() that several threads call at once. Instead, each pass asks for its own LineReader through reader(). That lets readers such as SampleArray's hold private state, like a gathered line buffer, rather than thread_local storage. So Heights must now return a reader. I am adding a small RowsReader that holds a reference to the row vectors and copies one row on request. Heights::reader() creates one over its rows.

The counting source in the analyse tests wraps its rows in a test::RowsReader and counts reads per line. So RowsReader has to be a standalone class in test scope, not nested inside Heights. It keeps a reference, so a reader must not outlive the Heights that made it. That holds within one pass. range() and lines() stay as they are, and the file needs <memory>.